The named-format summary line ("RealMedia", "Ogg", "FLAC", "RIFX (WAVE, big-endian)" and so on) comes from a private switch on type ids. The same per-format facts are also kept in separate lists elsewhere in the analyser. Adding a format such as CAF means editing every one of those lists. The summary should come from the one shared description of each format, so that a newly supported format gets its summary line without a special case here.

ReportNamedFormatSummary currently switches on `records.container.typeId` and maps each named-format id to a display string. It returns early for anything it doesn't list, and also when `c.tracks` is empty, so files no analyser recognised get no line. MIDI, which shares AIFF's id, is one such case. Other parts of the project are moving to a format registry: source caps come from FormatForType, and the fuzz harness looks up "caf" through FormatById. This switch is now the odd one out. I'll ask the registry for the descriptor of what the records actually hold, through FormatOfContent(records), and not use the raw id. That matters for WAVE: only the RIFX form should be listed, and that is known from content, not from the type id alone.

If no descriptor is found, or its `summary` is empty, I return exactly as the old default case did. That keeps plain WAVE and every format without a summary silent. The empty-tracks guard stays after the lookup. I copy `summary` into a std::string `name` so the formatting below is unchanged. Tests should pin down that each former label still prints verbatim, that RIFX prints while little-endian WAVE does not, that a MIDI file with AIFF's id stays silent, and that CAF now gets its line once its registry entry carries a summary.